When an element handler returns 1 to stop parsing, the stop currently goes through the general failure path. Queries that read only the first few elements stop this way all the time. The parser should stop at once and report the abort error. It should send no further events except the end of the document, and it should parse cleanly again afterwards.

Today the start and end tag handlers are wrapped in Check(), which calls the [[noreturn]] Fail(XML_ERROR_ABORTED). An ordinary early stop by a query is therefore handled the same way as a real failure. I want the element handlers to take a non-throwing route. A helper records the error through XmlReportError, sets a new aborted flag on the state and returns true, so each call site simply returns. ParseContent then checks the flag after each ParseMarkup and ends its loop. Check stays for the other handlers, where a stop is rare.

The call sites need care. In ParseStartTag I still clear attributes before returning, and I must not call CloseElement for an empty tag. In CloseElement I return before popping the bindings. A stop inside an entity's replacement text has to unwind through any nested content parse. I also still need to confirm that the caller delivers endDocument and returns BAD_XML_ERROR once the flag is set. ResetDocumentState must clear the flag, or the next parse would stop immediately. The test should stop at a start tag, at an end tag, at the root's end, and inside an entity. For each case it should check error code 20, the exact event trace ending in the end-of-document event, and a normal parse right after.